The agent's TCP keepalive setup, with its per-OS socket headers and Windows/POSIX branches, lives inside the agent code. It should come from the platform networking layer with the same effect on each OS, so other connection code can reuse it and the agent stays free of OS headers.

Today the agent's local keepAlive enables keep_alive through asio and returns early if that fails. On Windows it then passes idle and interval in milliseconds through WSAIoctl with SIO_KEEPALIVE_VALS, leaving the probe count to the system. On POSIX it sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT of 9, with each time clamped to at least one second. I am moving this behind the platform layer's detail functions, next to notInherited, which already takes a raw uintptr_t handle. A template in the header takes any socket with native_handle, so neither callers nor the header need winsock or netinet headers.

The interface takes std::chrono::seconds, and the caller rounds up with ceil, so a sub-second value never becomes zero. In the Windows body the seconds convert exactly to milliseconds. SIO_KEEPALIVE_VALS with onoff set to 1 switches keepalive on by itself, so this side needs no separate SO_KEEPALIVE call. As before, failures change nothing. The Windows file probably still needs mstcpip.h and winsock2.h, which have to be checked. A test should connect a loopback TCP pair, call the function, and check that SO_KEEPALIVE reads back on. On POSIX it should also read back the idle time, the interval and the count of 9, including the clamp for a zero duration.